Sign-in, registration, sign-out, and Voxly/ZZ login and binding have no working path today. A shell configured with the app's API and account services cannot build them by class name, because those service classes are not registered with the runtime. Both services should be available to shells through the usual services registration, so configured service lists work and tests can drive auth end to end.

Right now registerServicesClasses registers the DB classes, defines the service protocols, registers the task classes, and registers ZMRShell as a KRShell adopting IKRUIContext. A shell creates its services from a configuration dictionary that names each "class". ZMRAPIService and ZMRAuthService are not registered, so a config naming them probably cannot resolve them. The auth test fixture lists both by name next to its own TestAPIService. I register each with pf::ClassBuilder, following the existing ZMRShell line. ZMRAPIService gets superclass KRService and ZMRAuthService gets superclass KRUplinkService, which matches its declared base. Both adopt IKRService. Unlike the shell, I keep the factory, because the shell has to create these services itself. The new headers need including, KRUplinkService's included too.

Ordering matters: protocols and task classes must already be registered before these lines run. The test support calls registerServicesTestClasses first and then builds a shell. Tests should confirm the shell resolves both classes. They should also check that a login's response reaches the context and the delegate through IKRAPIResponseTask.